The CLI code starts Qt's offscreen platform in two places, the printing code and the graph-picture code, using two identical copies of the same helper. The test files also each repeat the same CLI-running helpers. Each of these should have one shared definition, so a fix or change is made once and cannot drift between copies.

In this file, StartOffscreen lives in an anonymous namespace. It returns nullptr when QCoreApplication::instance() already exists. Otherwise it builds a QGuiApplication from static argv storage holding "quadrix-cli -platform offscreen". The graph-picture source carries a byte-for-byte copy that differs only in its comment. Copies like this drift, and the static argc/argv lifetime detail is exactly the kind of thing someone fixes in one place and forgets in the other. I'll move the function into a shared cli/offscreen.h with its implementation, probably in the quadrix namespace outside any anonymous one, keep the same behaviour, and include that header from both callers.

The callers keep calling StartOffscreen by the same name. I'll check that the shared declaration matches the signature the callers expect, that QGuiApplication and memory headers are still reachable, and that the build lists the new source. The tests get the same treatment: CliRun, Cli, kExample and With move into a shared clirun.h under namespace test. A test should confirm that a second call returns nullptr when an application already exists.